The motor estimate's total-impulse uncertainty is too tight in two ways. First, when the accelerometer saturates during the boost, the trapezoid uses the clipped reading as if it were the true thrust. The real peak may be well above that, yet the quoted sigma ignores this. Second, the sigma counts only measurement and sampling error. It leaves out the limits of the model itself, such as how mass is assumed to fall and how drag is applied through the burn. The quoted error bars should cover clipped samples and carry a modest floor for model error, so that the estimate is not presented as more certain than it is.

Right now EstimateMotor builds one ThrustPoint per sample. Each point holds time, thrust, thrust over mass, and loss rate, and nothing about whether the reading was trustworthy. SamplingSigma then adds, per interval, the unseen-thrust term: kUnseenThrustShare times the thrust change times the interval width. That term is squared into the variance. The impulse sigma combines foundSigma, dragSigma, and the unknown-propellant term in quadrature. The sample reader already records accelerationClipped whenever the counts sit at 0 or at the converter top. The boost measurement appears to carry an optional clipped series (boost.clipped), but the thrust estimate never consults it. A hard motor that pegs the accelerometer therefore yields an impulse that is biased low, and its sigma gives no warning.

I'll add a clipped flag to ThrustPoint, defaulting to false so the pad and burnout points built elsewhere need no change. I set it from boost.clipped when that series exists and is long enough at index k, which covers the missing and the short cases. In SamplingSigma, each clipped end of an interval adds a term of 0.5 times kClippedThrustShare times that end's thrust times the width. The trapezoid gives half weight to each end, which is where the 0.5 comes from. With the share at 0.5, a peak up to half as much again as what was shown stays within about one sigma. I considered scaling the thrust up at clipped points instead. I decided against it because that guesses a value; the reading only says the thrust was at least this much. Widening the sigma is the honest response. When both ends of an interval are clipped, each end adds its own term, which is what I want.

For the model, I'll add a fixed share of the total, kModelShare at 0.25 percent. It goes into the impulse sigma in quadrature with the other terms, so it acts only as a floor and does not dominate good flights.

Other files are changing alongside this: the reader now prefers the stored 1 G reading, and MeasurePad uses short pads. Neither touches this accounting. The Trapezoid value itself is unchanged, and only the sigma moves. Tests should pin down several things. A boost with no clipped series must give the old sampling sigma, while the impulse sigma still gains the model term. A flight with one clipped peak must widen the sigma by the expected amount. A clipped series shorter than the samples must not index out of range.